The slime growth stages blur together once the room is tinted. Untinted, the membrane stage sits above the heaped third stage, but through a red or blue room, or the lamp in a dark room, the gap shrinks and two stages read as one. The heap also reads as a busy mesh of thin ropes rather than a heavy curtain. Every pair of neighbouring stages should stay clearly apart in every channel under such a tint. The membrane stage should stay mostly light with clear outlines, and the heap should be darker with fewer, larger forms.

Today the third stage only has to sit 25 levels below the crust per channel, untinted. A 175 tint scales every channel by about 0.69, so that gap falls under 20 levels and the crust and heap stop reading as separate steps. I want the crust-to-heap gap to be near 30 levels untinted, and I want it from two sides. The crust should be lighter and the heap darker, so neither one has to carry the whole distance.

For the heap, the simplest lever is the value pass in `overgrowth_value`. It already multiplies each channel by a gain driven by the slanted field, then clamps to alpha. I'll add a per-stage `tone` to `Growth` that scales that gain: 1.0 for `stage_two`, so the crust's paint is unchanged, and 0.72 for `stage_three`. I could tint the heap's material darker instead, but that shifts hue. A uniform scale keeps the channel ratios, so the step survives whichever channel the room leaves standing. The light and dark banding that runs across slots also stays intact, since the field itself is untouched. The heap's render in `slime_overgrowth` is also too bright at exposure 1.75, so I'll bring the non-crust exposure down to 1.45. That is below the crust's 1.5 but still above the ambient-only look.

Darkening alone won't make the heap read as a curtain. `resin_mass`, which is probably the heap's geometry, has eight folds, many small blisters and seven strands, and that fine detail breaks into lit specks. I'll cut to five fatter folds: r0 7.5–11, less drift, wider ribs and a stronger rib depth in `chain`. I'll also use fewer but larger blisters on a coarser grid with wider edge margins, and three strands. The `periodic` margin uses r0 and drift, so the wrapped copies still cover the seam with the larger radii. The blister edge checks against `top` and `bottom` now use 8 instead of 4, which keeps the bigger ellipsoids off the ragged edges.

For the crust, `membrane_sheet` and `membranes` paint a dark film. I'll lift the fill to a pale green-grey at lower alpha, and lift the thin patches so they read light. The thick ones stay dark for contrast. I'll make the film gradient in each triangular sheet much lighter. Lightening everything would lose the outlines under a tint, so each sheet gets a dark seam stroked along its edge. To do that I switch to `cairo_fill_preserve` so the same path is stroked. I need to check that the shine code after it builds its own path once the stroke consumes this one. I'll also let most sheets, not just three in ten, catch the edge glint.

One risk is the clamp in `overgrowth_value`. With tone below 1 it can only lower values, so it can't overflow the premultiplied alpha. The crust path stays at tone 1.0, which leaves that pass as it is today. The other risk is that the runs-to-crust gap must also hold above 20 after tinting. The crust gets lighter, so that margin shrinks, and it needs checking.

The test should apply the 175/255 factor to both neighbouring-stage gaps and require each to exceed 20 per channel. It should also count, per channel, the pixels above 110. The crust should have at least 0.3 more of its area that bright than the heap, which pins down the membrane as mostly light and the heap as a dark curtain.